The FTP listing tests each define their own way of turning a listing into comparable records. This file has one record tuple and collection loop, and the enumeration test has another that compares only the low 32 bits of the size. The definitions should be shared so every FTP listing test compares the same full-width records.

Today this file declares its own Row tuple of name, attributes, 64-bit size, ticks and a may-be-a-link flag. Its List helper calls FindFirstFileW and then walks FindNextFileW, building rows by hand. The enumeration test class has a near copy in its static Rows member, but its Row holds a DWORD size and stores only nFileSizeLow. A listing with a size over 4 GiB would be cut short there. Because the two tuple types differ, neither test can use the other's helper.

I move Row, Rows and the collecting loop into the shared header, next to UnixTicks, as RowsFrom. RowsFrom takes a TestFtp and the first WIN32_FIND_DATAW and collects records to the end of the listing. List keeps its own FindFirstFileW call, since it still has to report the result. It calls RowsFrom only when that result is 0 and otherwise yields an empty Rows. It then sorts as before, because real servers list in directory order. The enumeration tests switch to RowsFrom and Rows. Their expected literals stay valid because the sizes they list are small and widen cleanly into uint64. The expectations themselves should not change. If anything, a check that a size above 32 bits survives would be worth adding.